The benchmark only covers the classic jobs and the col command. It says nothing about the new paint and night commands, so there is no check that they cost about the same as the classic jobs they replace. It also never runs the commands on hostile models: small inputs shaped to cause a lot of work or memory use. Those inputs could hang a command or blow up its memory, and nothing would notice. Peak-memory runs also always cover every job, which makes focused runs slow.

What is wanted:
- Compare the new commands against their classic counterparts in time and peak memory.
- Run every command on the hostile models with a time limit and a memory bound.
- Allow the memory and hostile runs to be narrowed to chosen jobs and shapes, or the hostile runs skipped.

Today the benchmark program handles its flags in ParseOptions, runs the batch jobs, and then runs MeasureProcesses for every job in Jobs(). Each job is run twice, at the "1mb" and "13mb" sizes, as its own process for memoryRuns runs. After that, CountTraffic and Report build the markdown. CountTraffic leaves out only Job::kCol, because that job's working arrays belong to its generator. The job list now gains paintcmd and nightcmd. Jobs run through the program as commands keep any output file that already exists. So from the second run on, a command would find out.dff already there and not do the same work. For those jobs I remove files.output before each measured run, using the IsCommand helper in the support code. CountTraffic should skip every command, not only col, and its switch needs the two new job cases so it stays complete.

The comparison the maintainers care about is a command against the classic job it stands for. paintcmd pairs with libpaint and with uniform; nightcmd pairs with night and with libnight. I add a table of fixed pairs on the largest model. It reads two sources: the one-process medians in g_jobResults and the peak-memory entries in g_process. The target is at most 1.10 times the classic job, both for time in one process and for peak resident size. A row appears if either half was measured, with "not run" filling the missing half. The pair counts as passing only if every half that was measured passes. Division needs guarding. The peak ratio is used only when the classic peak is above zero. The time ratio relies on jobSeconds being non-empty on both sides. I assume JobMs is then positive, though that may be worth a check.

For hostile models I reuse the test support's HostileShapes rather than writing new generators here, so tests and benchmark agree on the shapes. By default I take the shapes marked forBenchmark; --hostile-shapes picks shapes by name instead. For each shape I write the model once at fullCount and run each HostileCommand against it. Each run goes through the one-job driver's new measure-within mode, which kills the child after the timeout and writes a sixth "stopped" field. Launching from the small driver process keeps ru_maxrss the child's own. I parse all six fields and count the run only if the launcher exited 0 and sscanf matched exactly six. Otherwise it is reported as "not run".

The pass rule for hostile runs:
- The command is not stopped.
- It exits 0 or 1. A command may refuse a model; a crash or signal fails.
- Peak memory is at most 8 × input + 64 MiB.

info --json writes its data to standard output, so that output goes to /dev/null. Old hostile.dff, hostile.col and measure.txt files are removed before each run so stale results cannot be read. The model file is removed once its shape is done. A shape whose bytes fail to write is skipped.

For the flags, a small comma splitter drops empty words, so "a,,b" and a trailing comma do no harm. An empty --memory-jobs list still means every job. --skip-hostile and --hostile-timeout, which defaults to 60, complete the set, and the header comment documents them. main calls MeasureHostile after MeasureProcesses unless hostile runs are skipped.

Things worth pinning down in tests:
- SplitCommas on edge inputs: an empty string, leading commas and trailing commas.
- That a command's output is really removed between memory runs.
- That measure-within reports stopped=1 for a sleeping child and 0 for a quick one.
- That the hostile pass rule rejects exit status -1 (a signal).